Resampling does not keep a flat colour flat. The filter weights are not normalised, so a uniform grey comes out brighter at the edges and darker in the interior, and a white page export loses its pure white. Every filter, at every size, should leave a flat colour exactly flat, edges included.

BuildContributors gathers, for each output position, every source index from floor(center - width) to ceil(center + width) whose weight is nonzero, reflected into range. Each keeps its raw kernel weight. When reducing, the weight is filter(x/g)/g. How many pixels a reduced box catches depends on where the output position falls. For 200 to 100 that is two or three, each weighted 99/199. The per-pixel sum therefore drifts around 1, and a grey of 100 turns into 99, 148 or 222. Grey 255 sits at the 255 clamp in some places and drops to 253 or 254 in others. I will track the sum while collecting each output's contributors, then divide that position's weights by it. This is the straightforward fix, and it works the same for every filter and for edges.

The division has to be guarded with sum > 0. Each output's slice starts at the current Weight size, so only that slice gets scaled. The reference contributors in the tests need the same normalisation. The header comment on Stretch describes the weights as unnormalised and needs rewording, as does the one on TContributors. Tests should pin the box weights (1/3 at the edges, 1/2 in the interior), the averaging of alternating columns, and flat colours, white especially, staying exact for reductions, enlargements and one-pixel destinations.